Keystrokes and mouse clicks made on the program's windows while a screen capture waits or picks a region are currently replayed once the capture ends. A replayed key then runs with whatever modifiers are held at that later moment. That input should be discarded, the way a system modal loop discards input to the windows it disables. Commands and document-opening messages should still wait and arrive afterwards in order.

Right now kCaptureHold combines NestedHoldInput, NestedHoldCommands and NestedHoldOpening. The nested-loop helper queues everything it holds and posts it again when the loop ends. That is the right treatment for WM_COMMAND and for MsgOpenPath and the Upscayl result, since those must not act on the minimised window or start a second capture, and they must not be lost. Replaying keyboard and mouse input is wrong, though. A key played back later runs with the modifier state of that later moment, and a click lands on whatever sits under it after the capture. A real modal loop simply drops input to the windows it disables. So the input bit of the policy becomes NestedDropInput, and the capture uses it in place of NestedHoldInput. Commands and opening still hold, and messages for the picker still go through.

The rename in the header touches every user of NestedHoldInput, so the other call sites probably need checking. The nested-loop test should pin down two things. Input posted to another window never arrives, not during the loop and not after it. Held commands and opening messages come back after NestedLoopEnd, following what went through, in the order they came.